Loading a unit file currently reads the same file ten times: once to check that it exists, then once more for every key (name, ammo, speed, health and so on). Every one of those reads takes the whole file, including everything after the "END" line and beyond the line limit, none of which is used. If the file changes or is replaced partway through a load, the unit ends up with values from different files. A load should read the file once and stop at "END". The options, unit and world-score text should also be parseable from text already in memory.

Right now `ReadTextLines` takes the whole file through `ReadWholeFile` and splits it at CR LF, LF or CR, keeping a final line that has no line end. `LoadUnitFile` uses it as a probe, then calls `ReadUnitFileKey` nine times. Each of those calls goes through `FindKey`, which reads the file again from disk. So a single load opens the path ten times. Nothing ties those reads to the same contents, and each one reads to the end of the file even though only the lines before "END" and at most 5001 lines matter. A pipe or a very long file makes that reading both wasteful and unbounded.

I want one reader that works line by line on a `std::streambuf`. It returns as soon as it sees a line that is exactly the stop text, or once it has collected maxLines lines. It splits lines the same way `ReadTextLines` does: CR LF counts as one break, and empty lines in the middle are kept. A final unterminated line is kept unless it is the stop text itself. A `std::filebuf` opened on the path serves the file case, after a `stat` that rejects missing paths and directories. A `std::stringbuf` serves text already in memory. Reading everything with `ReadWholeFile` and cutting afterwards would be easier, but it would still pull everything after "END" off a pipe. The filebuf may read ahead by one buffer, and that is all. I also pull the plain split out as `SplitTextLines` so that `ReadTextLines`, the options parser and the world-score parser can work on a string. After that, `FindKey` takes lines instead of a path. `LoadUnitFile` reads once and hands the lines to a loader that looks up every key in them. `ReadUnitFileKey` keeps its own single read with the same stop and limit. A missing file still shows one message box per path and leaves the slot free.

The test should make the unit file a FIFO and point its name at a different unit once the loader has opened it. If the loader reads a second time, the values show it. The test should also offer 4 MB after "END" and check that the loader takes no more than its buffer.